The concurrency tests for the lock-free stack and queue are uneven. The stack is only tested with several producers and one consumer, which is the same thread that is waiting for the producers. Two consumers competing for the same element are never exercised. The queue has two separate tests: one checks per-producer ordering with a single consumer, and the other has two consumers but only two producers and no ordering check. I want both containers tested under the same harsh conditions: many producers, more than one consumer, and small preallocated capacity. Each element must come out exactly once. For the queue, each consumer must see each producer's elements in push order.

Today drain_producers starts kProducers pusher threads and pops on the calling thread until a `done` counter reaches kProducers. It then joins the producers and drains whatever is left. Each popped element goes to a std::function callback. The LFStack test uses that callback to count duplicates in a vector of char vectors. The first LFQueue test uses it to check that seq_of increases by exactly one per producer. Both build their containers with 1024 preallocated slots. A separate queue test sets up two producers encoding into producer 0 and two consumers racing on the head, with a capacity of 16.

The weakness is that a single consumer never competes with another pop, and that competition is where ABA problems and double hand-outs in lock-free structures tend to show up. The stack never gets a second consumer at all. The large capacity also means the preallocated nodes are rarely exhausted, so the growth path is hardly touched under contention. The queue coverage is split: one test checks order without contention, and the other checks contention without order.

I'll replace the helper with one template, stress, that takes the container and a flag for whether order should be checked. It launches kProducers pushers and two consumers, all in one thread vector, and joins them all. The consumers loop until a shared atomic `taken` reaches kProducers * kPerProducer. Duplicates are recorded in a flat vector of atomic chars indexed by p * kPerProducer + i, using exchange, because two consumers can write to the same slot now. Each consumer keeps a private `next` vector per producer. Once two consumers interleave, per-producer sequences seen by one consumer are no longer contiguous. So the exact-equality check becomes a check that i is not below next[p], and the order test stays valid. The flag is false for the stack, since LIFO order says nothing about push order across producers. Once the std::function callback is gone, the <functional> include is no longer needed.

Both tests drop to a capacity of 16 so the node-growth path runs while consumers contend. The old separate two-consumer queue test becomes redundant and goes away. The old single-consumer queue test had one extra assertion, that each producer's last expected index equals kPerProducer. The new `taken == kTotal` plus zero-duplicates check already covers that completeness. I'll rename the tests to say "Consumers" in the plural.

Edge cases: a consumer spins on nullptr while producers are still running. That is fine, because it only exits once the total count is reached. Both consumers check `taken` before popping, so neither can overshoot. When one consumer sees the total, the other has already taken its last element or is about to observe the total. After the join the container must be empty, so I assert that pop returns nullptr. Storing into the atomic<char> vector with a loop is needed because atomics default-construct without a defined value in older standards.

The tests should pin down four things: zero duplicates, zero out-of-order observations when ordering applies, exactly kTotal elements taken, and an empty container at the end.